The loopback test server's redirects always send the client back to the path it asked for. Tests of redirects that land on a different path, such as a file host's download page resolving to the real file, cannot be written. The server should accept a query parameter, toPath, that sets the path every Location points to, with the request's own path kept as the default.

RedirectLocation builds each hop from the request path. It counts redirect down by one and keeps every other parameter as sent. A relative kind keeps only the last path component, and absolute and port kinds put a scheme and host in front. Nothing lets a hop move to a different path, so a resolver that follows a page to a file elsewhere can't be exercised. I'll add a toPath field to ServerModes and parse it in ParseModes. The value goes into the Location header as it stands, so I accept only a non-empty absolute path of visible ASCII with no '?' or '#'. That rejects CR/LF once decoded.

When toPath is set, the relative kind returns the bare absolute path, because trimming it to a file name would lose the new directory. Absolute, port and scheme kinds only swap in the path. Tests should pin down a percent-encoded toPath, an absolute toPath, and rejection of "g", a CRLF value and "/a?b". The usage text needs a line for the new parameter.